When the site manager opens in a real window (for example `zhost site --gui`, or a Qt-driven test), its controls are not arranged the way the form is meant to look. The toolbar, the two panes with their path labels, trees and file lists, the upload button between the panes, the log, the progress bar and the transfer-mode buttons should sit where a person expects them. The layout should hold in both languages. The upload button also needs a picture, a right-pointing arrow, instead of relying on its caption alone. Without this, a person cannot use the window by hand.

Today the FrmSiteManager constructor wires up every control: its captions, click handlers, the report view of FtpLog, and the popup menus. It says nothing about where those controls stand. That is enough when a scripted driver works the form, because the driver only finds controls by name. A real window, such as one opened by the site command in GUI mode or by a Qt window test, needs positions and sizes. So I am adding an ArrangeWindow member. The constructor calls it as its last step, and it is declared in the header's frame section.

I will express the layout with the zforms arrangement helpers (TopToBottom, LeftToRight, Show, On, Space, and stretch weights) rather than absolute coordinates. Coordinates would break as soon as French captions come out wider than English ones, and the test checks the window in both languages.

The layout is nested. Down the window: the toolbar, then PicSite with a stretch of 1, then the status bar. Inside PicSite: a row of the two panes with weight 5, the log with weight 2, and a bottom row. In the bottom row the progress bar stretches and the BinaryMode, ASCIIMode and CAuto controls keep their natural width. Each pane is its frame holding the path label, the tree and the list. The tree gets weight 4 and the list 3, so the tree is somewhat taller. The local pane gets weight 2 and the remote pane 3, so the local one is narrower. The trees are passed with the names LocalSystemDir and RemoteSystemDir so the real-window driver and the tests can find them.

The awkward part is the gap column between the panes. I want ToRemote, with ToLocal below it, level with the file lists rather than floating at the top. I will put empty stretch space above the buttons weighted 2×kTree + kList and space below weighted kList. That puts the buttons about halfway down the list area. I am choosing that ratio, and it deserves a look in an actual window. I will set the client size to 11520 by 7920 twips before arranging.

ToRemote also gets SetPicture("ToRemote"). This needs a picture property on CommandButton that notifies on change, and a ToRemote entry mapped to SP_ArrowRight in the Qt picture table. Without that entry the name would probably resolve to no icon.

The new GUI test should load the form in each language, connect a session against the fixture server, and check the layout. The trees are found by name, the panes keep their relative order and widths, the upload button sits between them, and no control overlaps another or spills out of the window. A second test should click a local file and the upload button and see the file arrive on the server.